Each GUI test file that drives the main window against the simulated device repeats the same setup: a temporary application-data directory exported as APPDATA, a simulator process, the window opened on its port, the connect step, picking a tab, and tearing it all down again. The report test is one of these. The duplicated code is long, its details drift between files, and settings or logs can carry over from one test function to the next. The report test should get this setup from the same shared bench as the other device tests, while checking exactly what it checks today.

Today TestReport builds its own bench. initTestCase creates a QTemporaryDir, checks it and points APPDATA at it once for the whole class. It also installs the file-name and URL hooks. reportFromDevice makes a DevSim, starts it with unit, counter, direction, serial and manufacturer arguments, and opens a window on the port with openWindowOn. It then switches to English, calls connectWindow, and sets tabWidget to index 2 before typing the notes. cleanup resets the window and then the simulator. loadRecord writes its record by hand with a QFile before clicking pushButtonLoadSettings. The link, flashing and NAMUR tests carry nearly the same members and steps, so I am moving them into the shared DeviceWindow helper in windowtest.h and letting each test class inherit it.

For this file that means dropping appData, sim and window as members, since the base owns them. init calls freshBench and cleanup calls closeBench before the existing noModalLeft check. reportFromDevice becomes a single connectDevice call with the same simulator arguments. The explicit switch to tab 2 goes away, because the report tab is probably what connectDevice selects when no tab is given. The flashing test asks for tab 5 explicitly, which fits that reading, but I still need to confirm the default in the helper. loadRecord uses writeFile instead of the open/write/close sequence and keeps its QVERIFY. The includes for QComboBox, QPushButton, QTabWidget, QTemporaryDir, memory, devsim.h and modaldialogs.h can go, since windowtest.h should supply what is still used.

One ordering detail needs care. The English action used to fire before connectWindow and now fires after the connection is made. The report text and the PDF words are read only later, so switching language afterwards should give the same output. Still, I want the PDF assertions to pass unchanged to be sure no console message or label depends on the language at connect time. A second point is that loadRecord reaches into *window without starting a device. freshBench probably has to leave a window open for those tests, and I need to check that it does.

APPDATA is now set up per test rather than once per class. That is the behaviour I want: no settings or log file leaks between test functions. It is also why the flashing test no longer deletes its log file by hand. The fileNameHook and URL hooks stay in initTestCase, and requests and opened are still cleared in init.

No new test is needed here. What the existing tests must still pin down is the content of the generated report: unit, counter, serial and the "Seal renewed" note all appear in the PDF words. The unit loaded from a record must also still show in the first table row. The class should end with no modal box left open, and no simulator or window should survive a test function.